When the bump part runs several update steps before a frame is drawn, every step clears the whole picture again, even though nothing has been drawn into it since the previous clear. That wastes work on each step. Repeated steps should skip the redundant clears, and every frame must still look exactly the same as now.

Today the kPartBump case in UpdatePart calls p.picture.clear(0) on every step, and a clear reads the whole picture. Only DrawPart writes into the picture between steps, through p.bump.run, and RestartParts may reload it from the twirl bitmap. So after the first clear following a draw, later clears find nothing to do. I plan to add a picture_clear flag to DemoParts. The step clears only when the flag is false and then sets it. DrawPart resets the flag right after bump.run draws, and RestartParts resets it after the reload so the reloaded image still gets cleared. I prefer this to moving the clear into DrawPart, because the existing comment says the order of clear and light within a step does not show, and keeping the clear in the step leaves that order as it is.

UnseenFrames::Settle also cleared the picture itself before calling DrawPart. With the flag, it can rely on the clear from its last step. That only holds if a step always runs between a draw and Settle, and I still need to check that. If something else writes into the picture, it would also have to reset the flag. A test should check three things. Several steps between two draws clear only once. A step after a restart clears the reloaded picture. The frames, including the ones Settle draws, match the current output pixel for pixel.